When a new image is opened in a window that already lists one, the old image is dropped on the GUI thread the moment the new one is handed over. With large images that freeing takes a noticeable while and the window stalls. Opening image after image also lets memory grow, because a new read can start allocating while earlier images are still alive. The old image should be freed off the GUI thread, and a window should never hold more than two images at once.

Today, in ImageLoader::start, the finishing callback takes the read's image and passes it to done.loaded. The image the window listed before is not held by the loader at all. It dies wherever its last owner lets go, probably when the grid swaps in the new data on the GUI thread. That is where the stall comes from: destroying a large ImageData is slow, and it runs on the thread that paints the window.

My plan is for the loader to keep the shown image itself in shown_. When a read succeeds, I exchange the new image into shown_ and run the loaded callback, so the grid takes its own reference first. Then I move the former image into a release step that resets it on a BackgroundTask. After the grid has let go, that worker holds the last reference, so the memory is freed there. The release step also sets a promise, and I keep the shared future in released_. The next read's worker captures that future and waits on it before it allocates anything. Waiting on the worker thread instead of the GUI thread keeps the window responsive, and it caps a window at two images: the one shown and the one being freed.

Edge cases: release does nothing when there is no former image, which covers the first load. A failed or cancelled read leaves shown_ unchanged. I also add releasing() so callers can ask whether a free is still in progress; it is a zero-timeout check on the future. The header needs <future> and background_task.h, and the class comment should describe the two-image limit. A test should check that the former image is destroyed off the GUI thread, that a third read does not allocate before the first image is freed, and that releasing() goes from true to false.